When a fixed grid cell is drawn with a bottom border, nothing checks that the border stops at the cell's right edge. It could run a pixel past the cell into the neighbouring cell. The fixed-cell drawing test should confirm that the border spans exactly the cell's width, so any overrun is caught.

The fixed-cell test draws a 100 by 20 cell through DrawFixedCellBackgroundX over several cases. It checks the returned content rect, and in unfilled cases it checks that the right border's ends take the cell colour. It never looks at the bottom border. For cases that have a horizontal border, I want to check row 19, the bottom pixel row of a cell of height 20. At column 0 and column 99 the pixel should be the border colour. At column 100, just outside the cell, it should still be the black the image starts with. Checking both ends catches a border that is too short and one that runs over.

This sits alongside the other edge-pixel work going on, such as the mirrored grouping-panel boxes and the row-panel cells that own their edge lines. An exact bound at the cell's width keeps adjacent fixed cells from overlapping each other's borders. I limit the check to c.horzBorder so cases without a bottom line are left alone. I use the existing border colour variable rather than computing a new one.